The player window class and the companion windows it works with still carry terse, prefix-style names: Tchat, Tabout, Tgamestart, Thelp, Tphrases, Tspylist and Ttallylist. None of these says what the thing is, and Tchat is misleading because it is the whole player window, not just the chat. Rename them to descriptive names across the code, the app wiring and the tests, so that readers can tell the windows apart at a glance. The behaviour must not change, and the method names and signatures must stay as they are apart from the types.

The header declares the player's main window as table::Tchat. It derives from QMainWindow and privately from shell::PreferencesWindow. It forward-declares its companions in the shell namespace as Tabout, Tgamestart, Thelp, Tphrases and Tspylist, plus tally::Ttallylist. Those types show up in setCompanions, in spyList(), in the ownSpylist_ unique_ptr and in the raw pointer members gamestart_ through tallylist_. The class comment already calls it a player window, so the name disagrees with the comment and with what the class does.

The fix is a plain rename. Tchat becomes PlayerWindow. The companions become AboutWindow, GameStartDialog, HelpWindow, PhraseEditor, SpyListWindow and TallyWindow. I could add type aliases that keep the old names working for a transition, but that leaves two names for each class and the old ones never go away. The uses are few and local: the app's Windows struct, the test harness, and the help/about tests. Renaming all of them in one go is cleaner. Since the classes are declared in other headers, their definitions have to be renamed together with this header, or the forward declarations will name types that do not exist.

The member functions keep their names, including addlinetochat, kicking and setCompanions with its six parameters in the same order. Only the parameter types change. The member variable names (gamestart_, spylist_, aboutWindow_, tallylist_, ownSpylist_) can stay. Renaming them adds churn and buys nothing. kNoticeColour and kTickMs stay as they are.

Other places have to follow. In the .cpp, every Tchat:: qualifier changes, and the make_unique that builds the hidden spy list now builds a SpyListWindow. The about window's link accessor is also being renamed: URL1() becomes webSite(), with address() and kind() in place of URL() and urlType(), and shell::TURL becomes shell::Link. So the logo click handler has to call webSite()->open(). In the app struct the member chat turns into player, and everything that reached through windows.chat needs updating. That still needs a sweep. The struct also picks up download::LobbyOffer and host::Server in place of Tdownload and TServer, so whoever uses those needs the same sweep. I should grep for every old identifier, in moc-generated references and in any .ui or object-name strings, to be sure nothing keeps the old spelling. The QObject objectName values the tests look up, such as "memo1", "SelButton7" and "version", are strings and not class names, so they stay.

One edge case is the Q_OBJECT class. Renaming it changes its metaObject className. Anything that compares against the class name string or uses qobject_cast on it needs to be checked. Another is the test helper that calls setCompanions with nullptr for the phrases, help and tally windows. The fallback to a hidden spy list is kept unchanged, so that path behaves as before.

Tests mostly just need the new type names. The existing assertions on window titles, sizes, help pages and the about window's version and site address are already the right pins: they show behaviour is untouched. The about test should check that webSite() reports address "www.vorlan.example" with kind Link::Http, and that its opener still receives the link on click. The multi-player table test confirms that PlayerWindow is still wired to its companions and that host::Server logs players in as before.